The frame-render benchmark only measures the cheapest path: colour plus position pass, effect at its defaults, no lights. Real projects usually also feed a normal pass, light the points with comp lights, and turn on normal blending, anti-aliasing and softened stamps. None of that cost shows up in the benchmark numbers today, so regressions in shading or stamping go unseen. I want a second, lit frame-render case at full HD, 32-bit, measured next to the existing one. The existing unlit cases must keep measuring exactly what they measure now.

The benchmark builds a `Passes` struct holding a colour and a position image of a displaced plane. A `Rig` builds a composition with a fixed layer order: camera at 0, the solid carrying the effect at 1, colour footage at 2 and the position pass at 3. Those indices are hard-coded as `kSolid`, `kColor` and `kPositions`. The rig attaches the effect to the solid, points SOURCE_LAYER and POSITION_PASS at the footage layers, and `BM_FrameRender` times `render`. Everything else runs at defaults, so lighting, normal-based shading and the anti-aliased, softened stamping paths are never exercised.

A lit case needs three things the rig lacks: a normal image, light layers in the comp, and a few parameters flipped. I'll give `Passes` a `normal` image derived from the position image. The normal needs to look like something a renderer would produce: unit length, tilted by the displacement, and never facing away from the camera. The eye looks down +z from z = -1, so I keep the z component at -1 before normalising and let x follow the displacement and y follow the horizontal position. Normalisation keeps the length at one, and alpha is forced to 1 so every pixel stays opaque, as the struct comment promises.

Adding lights ahead of the solid breaks the hard-coded indices, and I'd rather not shift the constants for every case. Instead I record `solid_` as `comp->numLayers()` at the moment the solid is added. Colour, position and normal then follow at solid_+1, +2 and +3. The render request and `attachEffect` use `solid_` too. With `lit` false no lights are added, so `solid_` comes out as 1 and the unlit layout stays what it is today. The layer-choice encoding (index + 1 in `reserved0`) repeats three times now, so a small lambda keeps it in one place. When `lit` is false I return right after choosing the source and position passes, so the unlit rig keeps its old parameters and only carries an extra "N" footage layer that nothing references.

For the lights I add two point lights, named "Diffuse key" and "Specular key", placed in front of the plane on the camera side. Which one acts as diffuse or specular probably depends on how the effect reads light names or options, and I still need to check that. I set PIXEL_BLEND_MODE to 2, which I take to be normal, and turn on ENABLE_PIXEL_ANTIALIAS and SOFTEN_PIXELS. The value 2 for normal blending should be confirmed against the popup's item order.

To time both cases with the same body, I turn the current benchmark body into `FrameRender(state, lit)` and make two thin wrappers. `BM_FrameRender` keeps its name and registrations, so existing results stay comparable. `BM_FrameRenderLit` is registered once at 32-bit 1920×1080 with a single iteration, because the lit path is expensive and one full-HD float frame is enough to see its cost.

To verify, the lit rig must come up ready and render without error. Its "covered" counter should stay close to the unlit one at the same size, since the passes are fully opaque. It would also help to check that the lit frame differs from an unlit render, which shows the normals and lights are actually used rather than ignored.